Choosing a cloud-play line reads the raw remote settings fields and decides for itself what "set" means. Other places that read the same settings do the same. I want line choice to ask one shared place that interprets the remote settings, so every caller applies the same rules.

Right now CloudPlayState::chooseLine takes a RemoteConfiguration. It checks RemoteConfiguration::isSet on CloudDef to decide whether remote lines are in force. It then picks Cldline1 or Cldline2 by comparing the line number with 1, and adopts that base only if it is set. The header forward-declares RemoteConfiguration for this. Meanwhile the update window compares FrcUp against "0" and calls isSet on the mirror lines, so each caller spells out the rules on its own.

I'll have chooseLine take a SettingsView and ask it remoteLinesInForce() and remoteLineBase(line). The forward declaration becomes SettingsView, and the comment stops naming CloudDef. I'm not adding a helper inside CloudPlayState, because the rules belong with the settings, not with play state. Behaviour should not change: a line whose base is unset ("0") leaves the current base alone, and with remote lines off, both built-in bases are joined. I still need to check that remoteLineBase gives the same answers as the old line == 1 pick, including for line numbers other than 1 and 2. The existing lineRules test needs to build a SettingsView from the config and keep its expectations. It should also show what the view returns when CloudDef changes after the view is built.